The main window today is only a placeholder: a white area with a centred welcome line, a fixed 810×525 size, and the version in the title. None of the program's work can be reached from it. The window needs its real layout and behaviour:

- a left column with the port selection and six navigation buttons, each with an indicator LED;
- six pages, one shown at a time, and a status bar;
- Home actions: update check, help and about;
- a Manage Beacons page with its own tabs;
- a Software Settings page to choose the database file.

On first show it should open the configured library database. If it cannot, it should tell the operator and keep the library pages out of reach.

Right now `FormCreate` builds a white central widget holding one `QLabel` with a welcome text in a `QVBoxLayout`, then calls `setFixedSize(810, 525)`. `FormShow` only rewrites the title as the design caption plus `GetExeVersion()`. Nothing reads the configuration, opens the database or offers any navigation. So the window has to grow into the designed shell, and the header has to expose the controls by name, because the page, link and transfer handlers reach them that way.

For the layout I use a horizontal split: the left column, a one-pixel grey `QFrame` as separator, and a `QStackedWidget` named `TabControl` that holds the six pages in page-number order. I don't use a `QTabWidget`. Navigation runs through the `TNavButton`s in the left column, and `btnPageNavClick` maps `PageNumber() - 1` straight onto the stack index. That mapping stays correct only if the pages are added in that order.

The schedule and calendar pages share most of their shape, so one `BuildLibraryPage(bool)` builds both. The Manage Beacons page pairs a `QTabBar` with its own stack, `TabControlSettings`, and `TabSetSettingsClick` keeps the two in step. The status bar is a `TPanelStatusBar` with fixed panel widths. Tab order follows page numbers, not screen position, so I set it explicitly after the port box.

The fixed size can no longer be exactly 810×525. Fonts on some platforms need more room for the embedded pages. I fix the size at `minimumSizeHint()` expanded to 810×525, and I do it last, after the pages are in their hosts. I then centre the window on the primary screen's available geometry. The window flags drop the maximise button, since a fixed window has nothing to maximise into.

On first show I reset the page stack, the settings stack and the settings tab bar to index 0. Then I reload `AppConfig()` so a database name written after start-up is the one used. `FillPortList` always puts "Autodetect" first. It selects the remembered port only when `findText` returns an index above 0; otherwise it falls back to "Autodetect". Until the link module supplies the system ports, the list offers "Autodetect" alone.

If `DM().OpenDatabase` succeeds, I load the libraries. A file that opens but lacks a table will throw. I catch that, report it through `HandleUnexpectedException`, and fall into `EnterReducedMode`, the same path taken when the open fails. Reduced mode clears `fDatabaseFunctions`, disables the schedule and calendar buttons, and shows `Msg::DbFunctionsDisabled` with the configured name.

Every handler is wrapped in `RunAction`, so an exception inside a click is reported and the window lives on. `btnBrowseDbClick` ignores a cancelled dialog or a path that is not a file. It treats an exactly equal name as no change, so a difference only in letter case still counts as a change. Otherwise it stores the name, fills the edit box and tells the operator. `BitBtn1Click` shows a wait cursor while `CheckForUpdate` runs, with a scope guard so the cursor comes back even if the check throws. It then confirms and opens the download page, or reports the other two outcomes. `btnHelpClick` and `btnAboutClick` open the help file and the about box.

The old application test that checked the title and the exact 810×525 size no longer fits, so it moves into a dedicated main-window test. That test should pin down:
- the title carries the version, and a store value written after start-up is the database actually opened, with no messages shown;
- a missing or broken database yields the error and disabled library buttons;
- navigation switches the page and lights only the LED beside the chosen button;
- the browse-database rules behave as above;
- each update outcome produces its message, and Help and About open the expected targets.